The simulated board port only holds one board. A frame for any address other than that board's gets logged as ignored, so a bench or production line with several boards on one wire can't be reproduced. Tools like a bus scan see just one answer. I want to be able to put further boards on the same simulated bus. Each one should answer at its own address, both directly and through the PLC gateway, and an address with no board should stay silent. This should be controllable from the simulator's console.

Today BoardLine::handleFrame serves a frame only when its address matches m_board's address. Anything else is traced as "ignored … (address N)" and gets an empty output, and PLC envelopes are unwrapped by forward. I want a second lookup before that fallthrough. BoardLine should own extra Board instances, kept in a std::map from address to unique_ptr, and when one matches, the frame should be served through a destination built like boardDestination. These extra boards always run their application, so there's no bootloader handling to route around. Each one is created with the given address and the main board's current speed, and passed to adopt.

The add function should refuse three cases: an address above Board::MaxAddress, the main board's own address, and an address that is already taken. It should report that refusal as a plain bool. Remove should report whether an entry existed. busAddresses should return the addresses in ascending order, which the map gives for free. I also need a busBoard accessor so tests can change a board's mode. For the console I'll add a "bus [add|remove ADDRESS...]" command that lists the boards, stops at the first address it can't handle, and rejects any other arguments with a usage line.

The test needs to pin several things. Duplicate, main-board and out-of-range additions are all rejected. busAddresses comes back ordered. Addresses 7 and 300 each answer a mode read with their own address and mode, and I set board 300 to mode 5 to show its state is independent. Address 8 stays silent. A PLC envelope aimed at 7 comes back wrapped. After removing 7 it goes silent again, and the main board's answer is unchanged with the further boards added.